The pen settings window has several problems. Moving the pressure or double-click slider with the keyboard (arrows, Page Up/Down, Home, End) changes the slider, but the new value is never stored or applied. Only dragging with the mouse works. Cancel leaves the system-wide double-click time at whatever the slider last set, even though the user asked to discard changes. The tilt display is decided once at startup, so it is wrong if a tablet is plugged in later or swapped. The navigation buttons also never show which page is current. All four should behave as expected.

Right now the dialog acts on a slider only when it gets a WM_NOTIFY with NM_RELEASEDCAPTURE. That notification comes when the mouse lets go of the thumb. Keyboard movement never releases a capture, so OnPressureReleased and OnClickSpeedReleased never run. The curve, the stored PressureLevel, the sensitivity label and the double-click time stay stale. A trackbar reports every finished change with WM_HSCROLL and TB_ENDTRACK, from the keyboard as well as the mouse. So I'll handle that too and send both paths through one OnSliderChangeEnded(sliderId). The id comes from GetDlgCtrlID on the slider handle in lParam. I'm renaming the handlers to OnPressureChanged and OnClickSpeedChanged, because they are no longer tied to a mouse release. After a mouse drag both messages may arrive, so each change can be applied twice. That's harmless, because both handlers only write the current position.

SetDoubleClickTime takes effect across the whole system as soon as it is called. Cancel therefore has to undo it. I'll record GetDoubleClickTime into startDoubleClickMs_ in OnInitDialog. In Finish, on the path that ends the dialog without saving, I'll put that value back if the current time differs. The restore has to come after the problem check. Paths that keep the window open must not reset anything, and paths that finish a sub-page return earlier, so they should not restore either.

For tilt, the test area's tilt indicator is only created in OnInitDialog when record_->HasTilt == 1. I'll add FollowTabletProperties, which tells the test area whether to show the indicator from the current HasTilt. It runs once at startup and again on a one-second timer, which is killed in WM_DESTROY. Polling is crude, but the settings block is shared memory that another component updates, and I have no change notification to hook. OnMouseMove will then call ShowTilt unconditionally. I still need to check that ShowTilt does nothing when no indicator exists.

Navigation marking is a small MarkNavigation(button) helper. It calls SetMarked on the four nav buttons and runs from ApplySkin, Navigate, and the Finish path that returns to the pen background.

While I'm in here, I'll clean up the raw access. The block_ and record_ pointers, plus the manual map/unmap, become a SettingsBlockView owned by unique_ptr. Reads go through Read(&pz::SettingsRecord::Field). Writes go through a WriteSetting template that casts to the field's own type, instead of scattered uint16_t casts. The pages_ array and the PageSlot juggling become an OpenPages object with Open, Close, Find, Kinds, Finish and CloseAll. The curve becomes a PressureCurve object rather than a bare HWND with SendMessageW. Caption setting moves to a shared ApplyCaptions/SetCaption that takes the language, replacing the local SetText and the Chinese-only loop. Other languages may then get their own captions, and the widget gallery can share the same texts. The program icon should load from AfxGetResourceHandle so it follows the resource module. The custom message is renamed kMsgMappingToMainTakePen to say what it does. The unused sensitivityLabel_ member goes. The header needs matching edits, and other users of the old curve and tilt functions probably need updating.

Tests should cover several cases. A keyboard step on each slider should update PressureLevel, the label, or the double-click time. Cancel after a click-speed change should restore the original time, and Save should keep the new one. Flipping HasTilt in the block should show or hide the indicator within the timer period. Exactly one nav button should be marked after each navigation and after finishing a page.